When a report's script does not compile, the error names only the program, for example "Could not compile program: Broken". That leaves the user to hunt for the mistake. The message should also say where the first error is, by line and column, and give the compiler's reason. Callers such as the render command also need a way to list every program that failed to compile.

Today `compileAll(true)` throws ECodeError with the kMsgCouldNotCompile text built from the first failed program's name alone. The compiler already records syntax errors on each TraProgram, with a line number, a character position and a message, but nothing reads them when it reports. I'll add one helper that builds the full text: the usual message, then " (line N, column M)" when the line number is positive, then ": " and the message. The column is charPos plus one, so it counts from 1 the way an editor does. A program with no recorded errors keeps the bare text.

I'll also add `compileErrors()`, so a caller can gather that same text for every program whose source is non-empty and that is not compiled. It walks the programs in compiling order: constants, variables, routines, start, end, handlers. The header comment needs updating to match. Tests should pin down the exact message for a routine with an undeclared identifier, including the line, column and reason, and the render command's stderr for a broken handler.